Resizing a large skinned window feels sluggish. While it is being dragged, every size change builds a brand-new full-size picture, and on big windows the fresh memory costs more than the painting does. The resize should stay smooth. The plain red frame shown during a drag must still sit one device pixel wide at every edge, with the window colour inside it.

Right now RenderSkin and RenderPlainFrame each build a new QImage at the device size on every call. WindowChrome::Render calls one of them for each resize step and stores the result in frame_, which the paint filter then blits. A new image of a large window means fresh pages, and touching them for the first time costs more than the fill and the frame drawing. Plain mode makes it worse: it renders a whole image just to fill a colour and draw four one-pixel lines.

My plan has two parts. In plain mode I skip the image entirely and paint straight onto the window in the paint event. PaintPlainFrame fills the background, then scales the painter by 1/dpr so the frame stays a device-pixel hairline. For the skin I keep one buffer, a SkinCanvas member in WindowChrome, and reuse it. It grows to half again the size needed whenever it is too small, so a window dragged larger does not reallocate on every step. The QImage it hands out wraps that memory and is only valid until the next call. That is fine because frame_ is replaced on each Render, but it is worth keeping in mind. Both rendering functions take the canvas as an optional pointer and still allocate when it is null.

A QPainter forward declaration goes in the header. The frame edges should be shared between the image path and the painter path through fillRect. The test should grab the window rather than read frame_image, which becomes null in plain mode. It should check red at the corners and at mid-edges, and the scheme colour just inside the frame.